Once an office switches to server mode, kvindal-cli can only run `server init`. Nothing moves an existing company between the shared data folder and the server. An office that already holds a company file has no way to put it on the server, and no way to bring a server company back into a file.

I want `kvindal-cli server push --company NAME [--replace]` and `server pull --company NAME [--replace]`. They should copy every row faithfully, confirm the result, and refuse to overwrite without `--replace`. They should also refuse while another station has the company open. Wrong arguments should print the usage.

At present the server command is only `init`. `serverInit` loads Run.ini from the program folder, builds a `ServerConnection` from its [SERVER] section, asks for the password on the terminal, opens the server database and creates the schemas. `isServerCommand` only looks at the first argument, so no options can come before `server`. Push and pull need that same Run.ini handling. I will pull it out into a helper that returns false after showing the message, and leave `serverInit` as a thin caller of it.

Push and pull take options, `--company` and `--replace`, plus the common folder options. So the command needs a real argument parser, built on `ArgumentWalk` and the common options, in the same way the backup command works. Its dispatch in main probably has to move up with the other commands that have their own options. Bad input returns 2 with a usage text that lists all three forms. That covers a missing company, an unknown option, `--replace` given to `init`, and an unknown word such as `copy`.

The copy itself has to start from a consistent state of the file, even if a crashed station left a hot journal. The backup code already has exactly that: an SQLite online-backup snapshot that polls for cancel. I will not write a second one. I will move it into a shared place as `snapshotDatabase` and call it from both the backup and the push.

Each copy is checked afterwards by row counts and sums, and the success line says so. Before doing anything I validate the company name and the configuration. The copy must also refuse, with the "another station has the database open" text, when the file's marker is held by another process on push, or when a station has the schema open on pull. In that case the file must stay byte-for-byte untouched.

The edge cases are in the data. A logo is raw bytes with an embedded NUL and 0xFF. A price has many decimal digits. Popis is Czech text with diacritics. The name is case-insensitive: pushing `demo` must find `DEMO.MDB` and the `kv_demo` schema.

The subtle case is autoincrement. If the file once handed out an ID that was later deleted, the server must not give that ID out again. Its sequence has to continue from the file's `sqlite_sequence`, not from max(ID). Pull is the reverse: the new file's sequence must reflect IDs the server has used. Pull writes through a temporary file, so no `.tmp` may be left in the data folder. Without `--replace` it refuses over an existing file.

The test needs its own fresh server database for each case. A helper will create a numbered `_copyN` database, prepare it, and write Run.ini pointing at it and at the data folder. A comparison routine walks every table, failing if there are too few tables, which means the schema is missing. It orders rows by ID and compares NULLs, bytes, strings and numbers on each side.

The round trip then pins down several things. Push refuses when the schema already exists and names `--replace`; with `--replace` it succeeds with the exact message. The content matches. A new server row gets the file's last used ID plus one. Pull refuses over the file, then recreates it once the file is renamed away. The recreated file passes the integrity check and has a sequence one higher. `--replace` then works over the file. A data-driven test covers the busy-station refusal in both directions, and another covers the usage errors.